The trim command's --format option and the save dialog each keep their own list of output formats (mpeg4, h264, mp3, original) and their own mapping to a trim format and the keep-codecs choice. The two lists can drift apart. Both should take their formats from one place, and their behaviour and error text should stay as they are today.

Today RunTrimCommand compares the --format value against the literal strings "mpeg4", "h264" and "mp3" and turns it into a TTrimFormat with a chained conditional. "original" sets KeepCodecs, and anything else gets a usage error. The window code has the same knowledge in a different shape. SaveFormatOfFilter maps filter indices to TTrimFormat, OriginalFormatFilter is hard-coded as 4, and a SaveFilter string has to list the types in matching order. Adding a format means editing three places and hoping they agree.

I'm moving this into one table of save formats in a shared trim header. Each row carries a name, its TTrimFormat and a KeepCodecs flag. The CLI looks the name up and the dialog indexes the same rows, so name, format and codec choice can't disagree. The CLI keeps its exact error message, and "original" still only sets KeepCodecs, leaving a.Format unchanged. The other values set a.Format as before. A test should pin down that each of the four names gives the same Format and KeepCodecs as now, that an unknown name gives the same usage error, and that dialog filter indices map the same way as before.